The contiguous array container with uninitialized resize and huge-page-aware allocation is named as if it only held surface output. The isosurface extraction also uses it for scratch bookkeeping arrays. Its name, header and allocation functions should describe what it actually is: a general large array.

The extraction class keeps its per-row scratch state in SurfaceArray: the below-bits, the cumulative crossed-edge counts, and the per-row vertex and triangle offsets. None of these are surfaces. They use the container because it gives a vector interface, leaves new slots uninitialized on resize, and allocates through surface_allocate, which mallocs requests under the 2 MiB HUGE_PAGE threshold and handles larger ones separately. The name ties a general-purpose tool to one caller's output, so I am renaming the type to LargeArray, the header to large_array.h, and the allocator pair to large_allocate and large_free. I considered moving the scratch arrays to std::vector, but that would give up the uninitialized resize and the large-allocation path, both of which matter at these sizes. The small valid vector can stay a std::vector.

This is purely a rename, so behaviour must not change. Every user has to follow: the Isosurface result struct and its comment pointing at the header, Contour3d, and the allocator's source file. Any other includes of the old header still need a look. I will keep no compatibility alias. The build is the main check. Existing isosurface tests should pass unchanged, including exact vertex and triangle counts, and cases on both sides of the 2 MiB threshold.